The transmit panel gives no sign of each CAN channel's state beside its start and reset buttons. A user cannot see whether a channel is running, stopped, listen-only or at which bitrate, or whether the device is open at all. Each channel should show this in a few words next to its buttons, and it should update as soon as the user starts or resets a channel or closes the device.

Right now the constructor builds, for each of the two channels, a start and a reset button in a grid, placed in columns 0 and 1. Nothing sits beside them to report the channel's state, so the user has to infer it. I'm adding a QLabel per channel in column 2, owned by the same ops widget, and giving it an object name that follows the startCan/resetCan pattern. The main frame fills in the text from updateCommandStates, since it already knows whether the device is open and which channels exist; the panel only holds the label and exposes it through stateLabel. That keeps the panel passive.

The text changes length, for example between "5Kbps 运行" and longer forms with a bitrate and listen-only note. To stop the grid from jumping as it changes, I set a minimum width from the font's advance of "800Kbps 未启动 只听", which is probably the longest form. The test should check that both labels read "5Kbps 运行" at first, that channel 2's label reads "5Kbps 未启动" right after its reset is clicked, and that channel 1's label reads "设备未打开" once the device is closed.